Warm-started splits are thrown away for any feed that has a component below its freezing point. That includes a trace of dissolved carbon dioxide in natural gas. Below 194.9 K, every p-flash of Natural Gas Groningen (0.9 % CO2) falls back to the cold road and takes several times longer. The warm split should be kept whenever nothing actually freezes out, and a test should cover that case.

Right now `split_at` returns false as soon as `any_frozen` finds a component of z below its freezing point at T. It does this before trying any continuation. So for natural gas with 0.9 % CO2, every state below 194.9 K goes to the cold road, even when the CO2 just stays dissolved in both phases. I'll keep the continuation, the edge check and the phase-distinctness check as they are. After them, I'll ask whether the frozen component really matters for the split s. I refuse when it is a trace carried in both phases, when the liquid is mostly frozen components, or when the vapour fugacities from FGCTY2 say it would deposit (or FGCTY2 fails). Otherwise the warm split stands. This check has to come after the split is found, because it needs x, y, Dl and Dv. Only the deposition test needs fugacities, which is why I pull in the stability header.

For the test, I'm adding a WarmSplitPath case for the Groningen-like feed. It is a pressure path ('S') from 2800 to 1400 with temperatures 200 to 170. That path should cross below the CO2 freezing point while the warm and cold results still agree.